When Compare has to copy the files to temporary names, the copies run in the foreground with no progress shown and no way to cancel. Large files freeze the window. Copying should show progress and offer Cancel, and a cancelled or abandoned copy should leave nothing behind and the state unchanged.

Today CopyToTemporaryNames clears each temporary name and calls CopyFileTo inline for every placed file. The window therefore blocks for the whole copy, and once it has started there is no way out. I want the copies to run on another thread as a job. The view should then wait for them: it keeps painting but takes no input, and once ShowDue says so, a progress dialog appears. The presenter stays platform-neutral, so the wait itself belongs to the view interface as WaitForCopies. The Qt MainWindow here only forwards to ui::WaitForCopies with the window as parent, the way ShowMessage forwards to dialogs_. The Win32 view does the same with its handle.

Cancel, or the program ending through RequestEnd, must remove the finished copies. It must also restore UserFile1/UserFile2 and return false, so that the callers act as they do on Abort. The fake view needs a whileCopying hook so tests can cancel mid-copy. Tests should check that state after a cancel matches the state before it.